Turning text into a number is on a hot path. Numeric fields and macro text both go through it on every read, and the short-text case still costs more than it should. Leading zeros get a pass of their own, before and after the point, and each digit test is more than one comparison. Make the common case of short fixed-point text cheaper. Every result must stay the correctly rounded double that the standard library's fixed-format conversion gives. That includes blanks, signs, stray bytes above 127, many leading zeros and digit runs too long to fit 64 bits.

Today `parse_numeric` skips leading zeros and then counts only the significant digits. Before the point it runs a separate loop for the zeros; after the point it runs another one when nothing significant has come yet. It takes the short path when there are at most `exact_digits` significant digits and `fraction` is below the size of the `powers_of_ten` table, which runs to 1e22. That path is correct, because both operands are exact and there is one division. It is just busier than needed. There are two extra zero loops, `is_digit` makes two comparisons on a plain `char`, and `double(digits)` converts from an unsigned integer, which costs more than converting from a signed one.

I want one digit reader that serves both the integer and the fraction part. It tests a digit with a single unsigned comparison: cast to `unsigned char`, subtract '0', and reject anything above 9. That also keeps bytes like 0xff from passing as digits. I will stop giving leading zeros special treatment. The count becomes every digit read, before and after the point, and the short path holds while that count is at most 15. Since `fraction` is then at most 15, the power table only needs 1e0 through 1e15, sized `exact_digits + 1`. With that, `std::size` and `<iterator>` go. I prefer counting zeros to keeping the skip loops. Texts with more than 15 digits including leading zeros are rare, and they still come out right through `std::from_chars`. Each common text loses branches.

Some edge cases need checking. Past 19 digits the accumulated value wraps. That is harmless, because the count is then above 15 and the library conversion reads the text from `start` to `p` instead. On the short path the value is below 10^15, so casting it to `int64_t` is exact, and that gives the cheaper conversion. A text of more than 15 zeros, such as "0.000…", now has a count over 15 and goes to the library, which still gives 0. A bare ".5" or "+.5" reads no integer digits and one fraction digit. The sign and blank handling ahead of this point stays as it is.

The tests should check many leading zeros with and without a point, long runs of zero fraction digits, and exactly 16 digits and 23 digits. They should cover a high byte before the digits and one in the middle, plus the odd sign forms. A randomized check should cover leading blanks, 0 to 25 zeros, 1 to 18 digits and every point position, and compare each result to `from_chars` on the text after the blanks. That pins down that moving the cutoff changes no result.